The screen-reader tests are hard to read. The comments over the screen-reader-mode tests run long, and one names a "-" key that the scripted input never types. The small case tables take several lines each for a handful of fields. The tests across the screen-reader suite should be tidied so each comment is short and says only what the test pins down, and the case structs read at a glance. The checks themselves should stay exactly as they are, so nobody mistakes the cleanup for a change in behaviour.

In this file, the `Reading` fixture carries a two-line comment about 4711 and a screen wide enough for the greeting. The fixture passes 120 as the width to `TestProgram`, so "the greeting on one row" already says what matters. The first test's comment runs four lines. It says "+ and -" leave the rate to the voice, but the script `4711\r4711\rf\rm\r?\rk\r+\rs\rs\rs\r\r` types "+" and never "-". It also describes f and m and the mode being turned off in detail the test body already makes plain. I want it down to what the test asserts: the scans typed ahead are counted, the help, keys and s's sentence are printed once, "+" leaves the rate to the voice, s alone opens the voice and only once because the built-in voice cannot be made twice in a run, and the choice is kept.

The second test's comment repeats the precedence order and then restates the "auto" and no-setting cases, which the `Case` table already lists. One line is enough: the named voice wins over the setting, the setting wins over detection, and outside the mode the menu shows. Its `Case` struct of `settings`, `found`, `chosen` and `reading` goes on one line. The detection test is getting the same one-line form for its own `Case`, so the two files match.

Nothing executable changes here. The scripts, the settings strings, the loop over `brief` and the case values all stay as they are. I'm not rewording the test names, since they are the visible identifiers. The check is simply that these tests still build and pass unchanged. The behavioural cleanup is elsewhere: moving the Orca desktop's setup into its constructor and making `Listener` shut its socket down.